When the program shows a screen that pauses, such as the title or the standings, anything the player types during that pause is thrown away. A player who already knows the next answer and types it early loses those keys and has to type them again. Keys typed during such a pause should be kept for the next answer. They should appear on screen when that answer is read, and the terminal's usual erase, kill, word-erase and end-of-input keys should act on them. When nothing was typed early, reading a line should behave as it does now.

Today `pause_ms` handles a pause of at least `kScreenPauseMs` like this: it mutes the terminal, flushes output, sleeps, then calls `terminal::discard_typed_ahead()` and `terminal::restore()`. Muting only clears `ECHO` and leaves canonical mode on. The discard is a `tcflush` of pending input, so whatever was typed during the title or standings is deliberately dropped, and the header comment says so. `read_line` then restores the terminal and lets its line mode collect and echo the answer.

Removing the discard alone is not enough. With `ICANON` still on and echo off, the early keys would sit in the kernel's line buffer without ever having been shown. After restore, the player would see a prompt with nothing after it, while the line already holds text, and an erase key would remove characters nobody can see. There is also a timing problem: restoring right after the sleep means keys typed after the pause but before the next read get echoed in the middle of whatever is drawn next. So I keep the terminal muted from the pause until the next read. I also make muting mean key mode, with `ICANON` and `ECHO` both off, so early bytes reach the program itself and not a hidden kernel line. That lets me drop the separate `kMuted` mode and `discard_typed_ahead` from the terminal code. I add `muted()`, which reads the live termios, and `line_keys()`, which reports the saved erase, kill, word-erase and end-of-input characters. A disabled character maps to no key, and word erase counts only when `IEXTEN` is set, matching what the line discipline would honour.

In `read_line`, a new step `take_kept_keys` runs first. If the terminal is not a terminal, nothing changes. If it is muted, I drain whatever is waiting into `input_` without blocking. If anything is there, I edit the line myself. If nothing is there, I restore line mode and take one more non-blocking read, because a key that arrived between the look and the mode change is handed on at once and was never echoed. When the terminal is not muted, I simply restore as before.

The editing happens in `edited_line`. It mutes, feeds bytes from `next_byte` into a `LineEditor` built from `line_keys()`, writes the echo each byte produces, and flushes before blocking so the kept keys show immediately. The resulting string is then fed through the existing loop with a trailing newline, so the keep/cut logic and the `ends_in_return` handling behave as they do for a line typed normally.

Several edge cases need care. The end-of-input key should end input for good, as it does in line mode: I set `input_ended_` and skip the rest of the buffer. A line that did not end in a return and is empty gives `nullopt`, as end-of-input does today. Hitting real end of input while editing breaks the loop the same way. `take_waiting_input` must retry on `EINTR`, mark a zero-byte read as ended, and compact `input_` before appending. The pause itself only mutes now, and the header comment needs rewording to match. I should still check that other callers of `mute`, `restore` and `read_key` cope with key mode lasting past the pause.

Tests should pin down several behaviours. Keys typed during a screen pause become the next line and are echoed. Erase, kill and word erase act on them, and word erase is ignored without `IEXTEN`. The end-of-input key alone gives `nullopt`, and bytes typed after it are not read. A read with no early keys still goes through normal line mode. A kept line longer than `keep` is cut exactly as a typed one would be.